The SuperVCD case of the burning window test only checks that the window is taller and that its file tree is visible. It passes a path that does not exist, so nothing ever reaches the tree. We need proof that a real SuperVCD clip passed to the window is scanned and appears in the file tree under its path, with its framerate and size. Burn Now should become enabled once the file is accepted, and Cancel should report the cancelled result. Without this, a broken scan path or a stuck event loop would go unnoticed in the Qt window.

Today the SuperVCD test builds the model with "/no/such.mpg", shows the window, saves a screenshot at once and checks the static layout. It checks the 480 by 445 size, that the tree is not hidden, that the tree sits 10 pixels below the group box and is 100 pixels high, and that Burn Now is disabled. It then closes the window and checks that the model reports closed. No scan can succeed with a missing file, so the part of the window that fills the tree is never exercised. The screenshot only ever shows an empty tree.

I want a real clip. The test support probably has a helper that writes a short disc clip in a named profile, so I use it to make a one-second "pal-svcd" clip in the export folder. I give the name a space, "super clip.mpg", so that paths with spaces are covered too. The disabled Burn Now check stays right after show. It proves that nothing is accepted before the scan runs, so that later enabling is caused by the scan.

The scan is started from the window's timer 0 and delivers its events through Qt's loop, so the test has to pump that loop. I do not just call processEvents once, because the scan's timing is unknown. I loop on processEvents with WaitForMoreEvents and a 100 ms cap until the tree has a top-level item, and stop at a 60-second steady_clock deadline. The cap keeps the deadline check running even when no events arrive. The deadline turns a hang into a plain failure. After the wait I use ASSERT_EQ on the count so the later item access cannot crash. I move the screenshot to this point so it shows the filled tree.

For what the tree should hold, I expect one root whose text is the clip's full path and which is expanded. I expect it to have five children. Child 1 should read "Framerate: 25.00 Frames/sec", which is PAL, and child 4 should read "Width(Pixel): 480 / Height(Pixel): 576", the SuperVCD size. I assert the child count before indexing, for the same reason. The information group's title should read "Information" once the file is in, and Burn Now should now be enabled. The exact texts and the five-line layout depend on the window code, which I still need to check against these strings.

Finally, closing through the window manager should count as Cancel. So besides Closed() I check that Result() equals kBurningResultCancelled. The test needs chrono and the disc media support header, and the comment at the top of the file should say that the SuperVCD window scans its file into the tree.